The benchmark of one per-second tray sample still reads the disk inline with every other monitor. The tray is moving disk reading onto a worker thread, so the timing is wrong and the headline number no longer stands for what the tray does each second. The benchmark should measure only what the tray samples inline. The laptop fixture must also keep working with the monitors' new set of roots.

Today SampleEverything calls MemoryStatus, PowerStatus, CpuTemperature and ReadDisk, all in one pass, and the header comment calls that "one per-second sample … as the tray takes it". Once the tray reads the disk apart on a worker, ReadDisk no longer belongs in that pass. Leaving it in would charge the per-tick number with work that no longer runs on the tray's thread. So I drop ReadDisk from SampleEverything and change the comment to say the disk is read apart and measured alone. Any separate disk benchmark probably lives elsewhere in this file or still needs to be written, and I should check it covers the same tree.

LaptopTree builds its roots as proc, sys and dev under a temp directory. The monitors now seem to take a fourth root, a D-Bus address in the "unix:path=" form. For the fixture I point it at a "no-bus" path under the temp root that nothing creates, so nothing connects and no real system bus is touched. I still need to check how the monitors treat a missing socket, since it should fail quickly and not stall each iteration. The root count and order must match what the constructor expects.